Diagnostic traces from the recorder are written to standard output. The console recorder prints its own results there, so the traces mix into what a command prints and break scripts reading it. They should go to the program's log, one clean entry each.

Today DebugPrint hands its format straight to std::vprintf, which is buffered because the recording threads trace often. The console front end, though, uses stdout for the lines a command actually reports, through PrintLine with an explicit flush. Any trace printed in between lands in the same stream and corrupts that output. The project already logs through glog everywhere else, so the fix is to format the message into a local buffer with vsnprintf and send it to LOG(INFO). That beats switching to stderr, which would still leave the traces out of the log files.

The format strings carry their own trailing "\n", as in "device name: %s\n", and glog ends each entry itself. So I strip trailing newlines and spaces to avoid blank lines. A 1024-byte buffer truncates longer messages, which is acceptable for traces. glog's cost per call is probably fine for the thread traffic, but it is worth a look. A test should call DebugPrint with a trailing newline and check that stdout stays empty and the log entry has no trailing whitespace.